The track writer gets the sample rate from the audio sample entry. That entry's rate is a 16.16 field, so 88.2 kHz and 96 kHz audio cannot be described in it, and the writer ends up with no rate or a wrong one. As a result the time unit check and the movie and track durations are wrong for high-rate tracks. Separately, durations are always converted to a 600 timescale, which rounds away sample precision. The writer should work from the true output rate and, without an edit list, record durations exactly in samples.

Right now Init checks mp4a_->GetIntegerSampleRate() against timeUnit_, and Finish takes the same value as the rate. Finish then scales totalDuration_ to a 600 timescale by integer division, so both the movie and the track durations get truncated. For a rate above 65,535 Hz, the sample entry holds 0 or only the low bits that fit. That makes the durations 0 or nonsense, and it can make the time unit check misfire. The caller knows the real rate, so I'll have it pass that in through a setter before Init. I'll store it in rate_ and fall back to the entry's rate only when nothing was given. A setter keeps the constructor's signature and its default arguments as they are.

In Finish, I'll make the movie timescale equal to the rate and the duration equal to totalDuration_, which is already counted in output samples. That gives the duration exactly, down to the sample. The 32-bit duration field is the limit. Past 0xFFFFFFFF samples, I'll go back to 600 ticks per second and round up, so the stated length never falls short. With no rate at all, the timescale stays 600 and the duration stays 0. The edit-list branch after this still uses its own timescale; I should check that it agrees with the new movieTimescale. The tkhd duration is probably derived from the same values.

The tests need the boxes built with a chosen entry rate, so I'll factor that setup into a shared helper. At 44100, a test should pin the movie timescale to 44100 and the duration to the exact sample count. Further tests could cover a given rate when the entry says 0, and the fallback when the length runs past 32 bits.